The program's text resources are looked up by the opaque names "Str1", "Str2" and "Str3". Nothing in the name says which is the licence agreement, which is the about text and which is the meter catalogue, so every caller has to remember the mapping. The resources should be renamed "LicenceText", "AboutText" and "MeterCatalogue". The help windows, the meter catalogue sheet, the header comment and the resource tests should all use the new names. The old names should stop resolving. The text content, its encoding and its line endings must not change.

Today `FindTextResource` and `LoadTextResource` take a resource name. The header comment lists "Str1", "Str2" and "Str3" as the valid names. The schema root builds the agreement window from "Str1" and the about window from "Str2". The meter sheet's `kMeterCatalogueResource` is "Str3". The only way to know what each number means is to read the callers or the tests, such as `AgreementNamesItselfAndEndsWithTheMakersContacts` using Str1. The need is simply readable names. Nothing is broken in behaviour.

I rename the resources themselves rather than adding aliases or a lookup layer on top of the old keys. Aliases would keep the opaque names alive. They would also make a "missing name" test ambiguous. A single set of descriptive names is simpler. The resource table behind `FindTextResource` probably needs its keys changed as well, and I still need to check how it is generated or declared. The header comment, the schema root's two help windows and `kMeterCatalogueResource` also get the new names.

In the test file, the parameterised `ShippedText` suite now iterates over "LicenceText", "AboutText" and "MeterCatalogue". The existing checks stay as they are: CP1251 bytes, CRLF line endings, one trailing zero byte, and no embedded zero in the decoded text. The about-text, agreement and meter-catalogue tests load by the new names. Their expected content is unchanged, because the bytes should be identical.

The edge cases that matter are in `AMissingNameGivesNothing`. It previously probed near-misses of the old scheme: "Str4", "str3", "STR3", "Str", an empty name, a trailing space, and "ICON0". I rebuild it around the new names. It checks that "Str3" now gives nothing, which proves the old name is really gone. It checks case variants "metercatalogue" and "METERCATALOGUE" to confirm the lookup is case-sensitive. It checks the prefix "Meter", the empty name, "MeterCatalogue " with a trailing space, and "ICON0". For each one it expects no `FindTextResource` value, an empty `LoadTextResource`, and no lines from `SplitItemLines`. Any other caller still using the old names would silently get an empty string, so I should search the project for remaining "Str" literals.